The contact tests for the physics world carry more scaffolding than they need. A contact recorder and a test world are two separate helpers, so every test reaches through the world into the recorder to set its per-contact callback, and stepping the world takes a several-line helper that clears and copies the recorder's list. I want one small test world that is itself the contact delegate, so tests set the callback on it directly. The tests should read more compactly and keep checking exactly the same contact orders as today.

Right now the file has two helper structs. `Recorder` implements `SKPhysicsContactDelegate`: it records each begun contact as "a+b" by node names and calls an optional `onContact` hook. `World` owns an 800×600 `SKScene` and a `Recorder` member. Its constructor registers that recorder as the contact delegate and sets gravity to zero. Its `step()` clears `recorder.begun`, calls `simulatePhysics()`, and returns the list. Tests such as the edges-and-removals test have to write `w.recorder.onContact` to hook in.

The split buys nothing. The recorder never lives without the world, and the world exists only to feed it contacts. I'll fold them together: `World` derives from `SKPhysicsContactDelegate`, holds `begun` and `onContact` itself, and passes `this` to `setContactDelegate`. Then `w.onContact` works directly, and `step()` fits on one line as a comma expression: clear, simulate, return `begun`. The value returned is still a copy of the vector taken after simulation, so callers see the same thing. Registering `this` in the constructor is fine because the world owns the scene. The pointer can't outlive the object, and the world is never copied in these tests, though that's worth keeping in mind.

The merged constructor won't call `setGravity({0, 0})` any more. That part is a behaviour change rather than tidying. Before relying on it, I need to confirm that every test in this file still gets the same contacts under the world's default gravity. That probably holds if the default is zero, or if these bodies aren't moved by gravity within a single step. If any expected order shifts, the gravity call has to come back.

The renamed field means each `w.recorder.onContact` becomes `w.onContact`; nothing else outside this file should touch these anonymous-namespace helpers. No new test is needed. The existing expectations, such as "ship+enemy1", "shot+enemy3" and then "a+b", "a+c" after bodies are removed or lose their physics body mid-step, already pin down delivery order and the callback's effect. They must pass unchanged.